Block cells in tables draw incompletely. Constant attribute definitions in the block are dropped, although a plain reference to the block would show their fixed text; invisible ones should still show nothing. A block at a fixed scale can also be taller than its row, and the row does not grow to hold it. Grid lines are looked up cell by cell, which does not match what the table treats as one segment when cells are merged. The table should draw a block cell the way a reference to the block looks, and row heights should make room for the block.

Today addBlock opens the block table record once and does two jobs in one pass. It adds the geometric extents of each entity, except constant or invisible attribute definitions, into blockExt, and it turns each attribute definition into an AcDbText. For that second job it skips a definition when isConstant() or isInvisible() is true. For an editable definition the text is the cell's value from cellBlockAttributeValue, or the definition's textString() when no value is set. If the record will not open, the picture is marked incomplete unless the status is eNotThatKindOfClass. When the block has no extents at all, its origin stands in for them.

The constant case is simply wrong. A constant definition has no per-insert value, so its textString() is exactly what a reference shows. I will keep skipping invisible definitions and drop only the constant test. An editable definition still takes the cell's value when one is stored, and its own text otherwise.

The larger need is row height. minimumRowHeight in the table data counts only text heights, so a fixed-scale block can overflow its row. The layout code needs the block measurement that addBlock does, but over all entity extents, with the origin as the fallback, and the same "retry or never" answer when the block is unreadable. I do not want two copies of that loop. So I will pull it out into a free function, blockContentBox, returning the extents, whether the block was readable, and whether an unreadable block might draw later. The table data can then turn those extents by the cell's rotation and multiply by the scale. addBlock uses it too. A non-block id still never draws, and an erased or busy block still leaves the picture incomplete.

After that, addBlock only has to collect attribute texts. It opens each entity id directly as an AcDbAttributeDefinition and skips it when the open fails or the definition is invisible. It still opens the record a second time for that loop. If this second open fails after the box just succeeded, the record was open a moment ago and probably will be again. I will mark the picture incomplete without checking the status.

addLine currently asks for edgeVisibility, edgeColor and edgeLineWeight separately for a cell and edge mask. Inside a merged region, a cell's edges should name the region's outline, and the grid segment is the unit the table actually stores. I will ask the table once through gridEdge and use that segment's visibility, color and line weight. The DXF writer is moving to the same query for its override bits, so what gets drawn and what gets saved agree. The other side of that, the row-height growth that counts only blocks in cells spanning a single row, the block revision tracking so a redefined block rebuilds the picture, and gridEdge itself, lives in the table data and DXF code and needs its own look.

Tests should pin down several things. A constant attribute shows its fixed text and an invisible one shows nothing, while an editable one shows the cell's value. A fixed-scale block makes its row exactly the block height plus two vertical margins, and rotating it a quarter turn swaps in its width. The block's extents lie inside the row. Switching to auto-fit returns the row to its stored height. Redefining the block through db.insert changes both the fitted scale and the row height with no explicit invalidation. The existing erased-block test should keep passing, since the retry rule is unchanged.